When a map is printed, text labels come out about three times too large relative to the map. On screen a 12-point label covers a certain patch of the map. On a 300 dpi printer the same label swells well beyond that patch and overlaps features it never touched in the window. Printed maps should look like the screen: each label should scale up with the map to the printer's resolution and grow no further. A test should guard this so the mismatch cannot come back.

Right now CMapText::Draw turns the font size into a logical font height with MulDiv over the device's own LOGPIXELSY, divided by 72. The map is also scaled. When printing, the caller passes a zoom that already accounts for the printer's higher resolution, so size / *zoom grows by the dpi ratio. Multiplying again by the printer's LOGPIXELSY applies the resolution a second time. On a 300 dpi printer against a 96 dpi screen the label grows by roughly that ratio one extra time.

My fix: when printing, convert points with the screen's pixels per inch instead of the printer's. The zoom then carries the resolution change exactly once. Dropping the LOGPIXELSY factor altogether would change how the label looks on screen, so I would rather not. I will read the screen dpi through GetDC(nullptr) and LOGPIXELSY, release the DC afterwards, and fall back to 96 if there is no DC or the value is not positive. That needs the window header. On-screen drawing keeps using pDC's own caps, so nothing there changes. The existing NaN and clamp handling on the pixel size stays as it is.

The test should render the same label twice. The first run uses a 120-pixel screen-like bitmap at zoom 1. The second uses a 375-pixel bitmap marked as a 300 dpi printer, at zoom 96/300. The test measures the inked height in both runs and expects the printed height to be close to 300/96 times the screen height, within a loose 20% tolerance for rasterisation. It also guards that the screen rendering actually inked something.